Two places temporarily send standard error to /dev/null and then put it back. One is the X error watch around window work, the other is the audio start-up wrapper. Each keeps its own copy of the flush/dup/dup2/close sequence, and the two copies already differ in small ways. The silencing and restoring should behave the same in both places, with one shared implementation to keep correct.

In StartXErrorWatch I flush stderr, dup STDERR_FILENO into Watch.SavedStandardError, open /dev/null with O_CLOEXEC, and dup2 it over descriptor 2 only if both calls succeeded. EndXErrorWatch flushes again, dup2s the saved descriptor back, closes it and resets the field to -1. The audio side does the same in WithStandardErrorSilenced, but its restore checks that both saved and null are valid before dup2, and it closes null only after restoring. These are two drifting copies of the same idea. I'll move them behind a shared header, platform/standard_error.h. HoldStandardErrorOff returns the saved descriptor, or a negative value on failure. RestoreStandardError takes that value and does nothing if it is negative. Both callers then drop fcntl.h, unistd.h and cstdio.

The helper has to keep the old ordering: flush before each dup2, and redirect only when both dup and open succeed. In EndXErrorWatch I still reset Watch.SavedStandardError to -1 myself so a repeated end call is harmless. A test should check that a write during the hold does not reach the real stderr and that later writes do. It should also check that restoring -1 is a no-op, and that no descriptors leak across repeated hold/restore cycles.